When the host program converts a batch of drawings and one of the named paths cannot be opened, such as a folder, it still writes output files for that path. It also reports only the host's bare status. It should report the system's reason too, and write no outputs for anything that is not a drawing, so stray or misleading files never appear.

The batch test AFolderOfTwoHundredDrawingsEndsWithATrueSummary mixes valid drawings, refused ones, and paths that fail to open: every index where i % 40 == 7 is a folder. Today the failed rows carry only "file cannot be opened (status -111)". The output directory ends up with a flat 800 files when PNG is available and 600 otherwise. That is four or three per named path, including the folders, so the host writes outputs for paths that were never drawings. The single-file case has the same flaw: an --object target gets overwritten even though the import failed. I want the host to check the input first and skip writing. Its message stays, followed by the system's reason. For a folder that reason reads "(it is a folder)" in the batch row, and for a missing file it names the path.

The test should pin down both parts. The failed row has to contain the extended message. The output count becomes (png ? 4 : 3) * (200 - failed), using the failed tally the test already keeps, so refused drawings still produce their files and only non-files produce none. The single-file tests should also show that a pre-existing object file is left untouched. I should probably check that the summary logic still counts these rows as failed.